The case form class `FrmMain` is now declared in the `core` namespace, no longer in `app`. The check-pair tests, and the other input-rule tests and their fixture helpers, still name `app::FrmMain`, so they no longer build against the form's current home. The tests should refer to the form by its new qualified name. Every test should keep its behaviour exactly: same steps, same assertions. That keeps the suite compiling and keeps it a trustworthy check on the form's input rules.

The check-pair tests take a reference to the form returned by `startAsHandler()` or `onTab(2)`, and that reference is typed `app::FrmMain&`. Once `FrmMain` lives in `core`, that name no longer resolves. The fixture helpers `startAsHandler`, `startAsViewer`, `onTab`, `pressAdd`, `cancelAdding` and `startWithStandIn` hand back or hold the same form, so they need the same rename. So do the sibling suites for text checks, key filters and value recalculation. Nothing in the tests' logic is at fault; only the qualified type name is stale.

I could add a `using` alias or a namespace alias mapping `app::FrmMain` to `core::FrmMain` and leave the tests alone. That would hide where the class really lives and keep a dead name around for readers to trip on. Writing `core::FrmMain` at each use is a mechanical, greppable rename, and it matches the class's real location. I could also write `auto&`, but the explicit type documents which form a test is driving, so I keep it. Other names these tests use stay as they are: `controls::Control`, `controls::TextBox`, `dao::Database` and helpers such as `Initalize_Command_Buttoms` and `casestore::state`. Whether any other test file or helper still mentions `app::FrmMain` needs a search across the project.

No behaviour changes, so no new test is needed. The pass criterion is that the suites build again and every existing test still passes unaltered. That covers pairs unticking each other, "not arrested" picking "N / A" and emptying the citation, combos keeping their choice when no "N / A" entry exists, and Enter in a check box or list acting like Tab.